Two keyboard gaps need fixing. In the table grid, F4 or Alt+Down on a drop-down cell only opens the list once the cell's editor is already open. Pressed on the grid's current cell, they should open the editor with its list dropped down and keep the current row. In the application settings dialog, a check box reached with Tab or Shift+Tab should show a dotted focus frame round its caption, and the frame should go away when focus moves on. Keyboard users currently cannot tell where they are, or reach a list without an extra step.

The keyboard test for drop-down cells covers one path today. It calls BeginEdit on column 9 of the "name" row, waits for the TComboBoxEditor to take focus, and presses F4 or Alt+Down. Then it moves with the arrows, chooses with Return, F4 or Escape, and checks both the cell text and the Input_type stored in the project. A user doesn't work that way. They land on the cell with the arrows and press F4 straight away. On the bare grid that key probably does nothing. Alt+Down is probably taken as a plain Down and moves the selection, which is what it still should do on a text cell.

So the grid itself has to handle these keys. When the current cell uses a combo-box editor, F4, Alt+Down and Alt+Up should open the editor, drop its list, and start the list on the item the cell already shows. Shift+F4 should not do this. Neither should a grid whose owner refuses edits, or a text cell. On a text cell Alt+Down keeps moving down. I'd put this in the grid's key handling rather than in the table form. The editor already knows how to drop its list, and the grid already decides which editor a cell gets, so every drop-down column benefits at once. The combo box also has to accept Alt+Arrow when it is not in cell editing and only open the list, without stepping to another item. The grid-level and editor-level tests I'm writing next to this one pin down those finer cases.

In this test I'll add a FromTheGrid flag to the existing case table so that every case still runs through the same moves, choice and Return commit. For the grid cases I select the cell with SelectCell, assert that no editor is active, and press the key. Then I require that an editor exists and has focus, that CurrentRow is still the row, and that the list is dropped down. F4 followed by Down, Down and Return should give "Listbox". Alt+Down followed by Up, Up and Return should give "Textarea". Both of these also prove the list started on the cell's current item. The trace names the grid variant so a failure shows which path broke.

The second problem is the settings dialog. Tabbing through it from BtnChangeProjectPath visits EReloadLast, EAutoConnect and EHostname. The TFlatCheckBox controls probably paint no focus cue at all, or they leave one behind because the focus change does not invalidate them. The box needs to draw the classic dotted rectangle round its caption when focused and repaint on both focus gain and loss.

To test it I'll take the box's painted image after letting queued repaints run with a short ProcessEventsUntil. Then I count pixels of the inverted face colour to the right of MarkRect().Right. The mark is filled rather than inverted, so excluding it keeps the count down to the frame. A focused box should show well over a hundred such pixels and an unfocused one none.

The key sequence is Tab three times and then Backtab back to EAutoConnect, checking both check boxes at each step. That catches a frame that never appears, and also a stale frame left on the box that lost focus, including when focus moves to the edit and comes back. Asserting which control has focus before counting keeps a broken tab order from showing up as a painting failure.